The malformed-image-key behaviour of the signed watch is tested unevenly across transports. Over HTTP, a test shows that a key which accepts nothing causes no download, but it never shows that the same files are offered once the key is whole. Over FTP, a test shows the whole-key offer but never shows that nothing is fetched beforehand. I want one test that checks both halves over FTP and over HTTP alike. For each transport, an unusable key should give a quiet tick and no fetch, and a whole key should give exactly one offer. Over HTTP, the image and its signature should each be fetched only once.

There are two tests today. MalformedKeyDownloadsNothing serves x.bin and its signature from a LocalHttpServer and sets process.options.imageKeyValid to 0. It enters the tray with enterTrayAndTick, delivers one more tick, and expects a quiet tick with no HTTP requests. MalformedKeyRefusesEveryDownload does the FTP side: it serves the same files from a LocalFtpServer and checks for a quiet tick with the key at 0. It then sets the key to 1 and expects findNewBiosCount() to be 1. Each test checks only one half, so neither transport is pinned in both directions.

I'll merge them into a single test that runs both servers and loops over the two URLs, with a SCOPED_TRACE so a failure names its transport. Both served directories get the same image and signature, so I'll fill them through a ServedDirectory pointer loop rather than writing the calls twice. The tray needs to be entered only once, so I call watch_.enterTray() before the loop and deliver each tick by hand with host_.deliverNextTick. That keeps the tick count per iteration the same for both URLs. I'd rather do this than keep two near-identical tests, because a single body means the two transports cannot drift apart again.

The loop has some ordering details. Before each pass I clear host_.events, because findNewBiosCount probably counts events; without the clear, the FTP offer would still be counted during the HTTP pass. Each pass repolls with pollFile, sets the key to 0, checks the quiet tick, then sets it to 1 and expects exactly one offer. The check that HTTP requests are empty sits at the point where the key is still 0. During the FTP pass this confirms nothing touched the HTTP server. During the HTTP pass it confirms the unusable key fetched nothing over HTTP. Over FTP I can't inspect requests the same way, so the quiet tick is the evidence there.

At the end I assert that http.requests() has size 2, meaning the image and its signature were fetched once each, only during the whole-key HTTP tick. That pins down that the key-0 ticks issue no fetch and the whole-key tick does not fetch twice. The new using-declaration for testing::ServedDirectory is the only other edit this file needs.